The paste test for images offered on the clipboard, along with several other test and source files, no longer matches the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, argument lists are wrapped by hand in a different shape, and include lists are out of order. Because of this, running the formatter produces a large diff, which hides real changes in review and makes any format check fail. Bring these files into line with the configured style without changing what any test or program does.

The paste test is laid out inconsistently today. In the helper that starts `xclip`, the argument list is aligned under the opening brace at a deep indent. In `ImagesOpenTheEditorAndEverythingElseIsTold`, most cases of the switch on `Offer::Content` sit on a single line, such as `case Offer::Content::Png: offer(o.type, png); break;`. The `JunkFileUri` case, though, spreads its call over a long line that runs past the width the formatter allows. The `INSTANTIATE_TEST_SUITE_P` list opens `::testing::Values(` on its own line and then wraps its entries unevenly. The `TwoFiles` entry is one overlong line, while its neighbours are broken at different points.

The cause is that these files were written and edited without running the formatter. Each part ended up in whatever shape the author typed. Other files show the same drift: includes out of alphabetical order, a D-Bus `createMethodCall` wrapped by hand, trailing comments in `SaveCase` that are aligned but sit only one space after the longest member, and long `EXPECT_EQ` lines. So this is one sweep over all of them, not a fix to a single file.

I could tune the style configuration so it accepts what is already there, for example by allowing short case labels on one line. I don't want that. The configuration presumably already describes how the rest of the code looks, and loosening it to fit a few stray files would shift formatting elsewhere the next time someone runs the tool. I will also let the formatter do the work rather than re-wrap lines by hand, because hand-wrapping is exactly how the drift started. The result is simply what the tool gives. Every switch case gets its own lines with `break` on a separate line, and the `Values(...)` arguments align under the first `Offer{`.

The main risk is a change in behaviour, so I need to check a few things. First, string literals must come through untouched. The damaged-PNG bytes `"\x89PNG\r\n\x1a\n and then nothing"` and the expected messages, such as "You must first copy an image to the clipboard.", must not be split or altered. Second, each case must still end in its own `break`, so no fallthrough appears. Third, the parameter names "Png", "LargePngInAFreshProgram", "CopiedFile", "TwoFiles", "FileThatIsNoPicture", "Text" and "DamagedImage" must stay the same, since the name lambda turns them into test names that filters may depend on. Fourth, the `{7000, 5000}` size on the large-PNG case must stay attached to its entry.

Reordering includes is the one change that could in principle affect compilation. It should be harmless here, because each header ought to stand on its own. Still, I will build every touched file rather than assume it. `ImageIO.h` moving ahead of `ModalHelper.h`, and `QFileInfo` and `QProcess` moving within the Qt group, would only break the build if some header relied on an earlier include. A build will tell me if that happens.

No new test is needed. The existing paste, intake, editor and reload tests should build and pass exactly as before, with the same parameter names listed. The check I care about is idempotence: running the formatter again over these files must produce no further changes. That is what keeps later diffs limited to real edits.